The test sources do not follow the project's formatting rules. Trailing comments are padded into aligned columns. An empty catch block is spread over two lines. In other test files some long calls run past the column limit, and other lines are wrapped that would fit. The tests should be reformatted to match the project's formatter output, so that later edits produce only meaningful changes and the format check passes.

This file has only a few spots that differ from what the formatter produces. In BindingReadingAndCursor, the trailing comments after q.setParam("djh", QString()) and after the NULL-reading expectations on r.text("bz") and r.number("sl") are padded with extra spaces to line up in a column. The formatter wants a single space before each trailing comment. In RollsBackWhenAnErrorEscapes, the empty catch (const DbError &) handler has its closing brace on its own line, and the configured style collapses an empty block to {}. I change whitespace only. Every statement, expectation and comment text stays exactly as it is, so test behaviour cannot change.

The same pass applies to the other test files. It rewraps over-long calls such as session.logIn and the WriteBiff8 lists. It joins EXPECT_EQ arguments that fit on one line. It moves the + operator to the start of continuation lines. It realigns initializer lists into columns. It splits the adjacent string literal in the GBK byte test. I run the formatter rather than editing by hand, so the result stays consistent everywhere. The check afterwards is that the whole test suite still builds and passes unchanged, and that a re-run of the formatter makes no further edits.